The agent loop writes the first part of every tool result to the system log. Tool results can contain command output, which should not end up there. Only the tool name and the result's size should be logged, counted the same way as the think-cycle log's size line.

Right now finishToolCall logs "Tool X → …" using leftGraphemes(result.content, loggedResultLength). That puts up to 120 graphemes of raw tool output into the system log under lcAgentLoop. The think-cycle handler already logs only a size for ToolExecutionEnd, with a comment saying results can hold command output. So the agent loop is the remaining place that still leaks content. I'll log the tool name plus graphemeCount(result.content), cast to long for the %ld format, and copy the same comment. With nothing else using loggedResultLength in this file, the constant can go.

I'm counting graphemes rather than using QString::size(), and I'll switch the think-cycle line to graphemeCount too. That way both logs report one unit and the numbers can be compared, and combining sequences or surrogate pairs aren't counted twice. The think cycle's user-facing debug log still shows a truncated preview, which is fine. A test should check that a tool result's text never appears in the lcAgentLoop output, and that an empty result logs "0 chars".